A conversion item reads its source row by row on the same thread that converts and writes. The loop waits on the source's fetches, and the writer waits while a block is fetched. The source should be read ahead on its own thread while the loop converts and writes. This must be controllable per item and by config.ini [DBRead] "ReadAhead". Reading ahead must not change any result: the target's rows, the bad-rows file, the error messages and the total, converted and error counts must match a direct read. That includes NULLs, binary values, bad numbers and a source that fails in the middle of a read.

Today TConvertItem::Prepare asks the source options for a data reader, may wrap it in a TPartRowDataReader for the row window, and hands m_dataReader to the converter. TGridDataConverter pulls every row from that reader on the main thread. In Init it finds the window's start row with a dynamic_cast of m_reader to TPartRowDataReader to compute m_positionOffset. Every fetch from the source therefore stalls conversion and writing, and nothing overlaps.

I want the reader to run on a worker thread and fill a buffer that the loop drains. I will add this as one more reader layered over whatever the item already built. Prepare will make it last, after ConfigDataReaderWithConvertRowsSelectOptions, so that it wraps both the source's reader and the row window, and it will become m_dataReader. The converter then needs almost no changes. The alternative is to push buffering into each source reader, which would touch every reader and repeat the threading work in each. One wrapper keeps the change in one place. The buffer size can come from TDBReadSettings::ReadBuffer, the setting that already governs reading.

Several details follow from the wrapping. Init's dynamic_cast would no longer find the window, so it has to look through the read-ahead reader to its inner reader. The worker must not start until StartConvert has done GotoIndex(1) on the real reader, so Start goes after that. EndConvert must call Finish before anything else, so rows read past the end are dropped and the source's connection belongs to the main thread again before the writer is flushed. Prepare must reset the previous wrapper first, because a later item gets its own wrapper over its own reader. The setting is an optional bool on the item that falls back to config.ini [DBRead] "ReadAhead". The state goes to the global log at debug level. The cmdline log gets it at info level only when it differs from the default, so a run's timings can be traced to it.

Errors are the hard case. When the source throws on row 77, the worker has to carry that failure back and raise it at the point the loop asks for row 77, not earlier. Otherwise the error text, the bad-rows file and the counts would differ from a direct read. NULLs and binary values must keep their form as they cross the thread. Existing unit tests built around an in-memory reader, such as the Prepare-order test, should set read-ahead off explicitly so they do not depend on config.ini. That test can then switch it on and check that the wrapper is the data reader, that its inner reader is the source's, and that "ReadAhead: on" reaches the cmdline log.

For the end-to-end test I run each case twice on the same source, once direct and once reading ahead, and compare the outcomes whole: the escaped message, the target rows, the bad-file bytes, the errors, and the total, converted and error counts. The source has 130 rows so it spans several blocks. Every seventh name is NULL and every third row carries a bytea or blob value. A second case updates four amounts to non-numbers so the bad-rows path gets used. A third case reads a view whose row 77 fails at read time. On Postgres that is a division by zero; on the other engine it is abs of the smallest 64-bit integer.

Comparing two runs could pass if both are wrong, so I also check a few rows of the direct result. Row 2 should be exact, row 3 should have non-null data, and row 7 should have a null name. For the broken view, the test requires either a "Read Data Error" among the errors or a non-empty escaped message.